The recording CSV holds the delivered concentration but not its uncertainty. The console already works out a standard uncertainty for each poll. A reviewer reading the file afterwards cannot tell how good each delivered value was. Each line should end with the expanded uncertainty of the delivered concentration in ng/l. The header of a new file should say which coverage factor k that column uses, with 2 as the default. The column should keep more digits than the display shows. Appending to an old file must still work, without a second header.

Today RecordLine builds ten fields: the ISO local time, the three readings, the three set points, the delivered and calculated concentrations, and the stability text. It joins them through CsvField. Start writes the fixed kRecordHeader only when the file is empty, so an old record simply continues. The sample already carries DeliveredStandardU, but nothing in the record uses it. I add an eleventh field: the expanded uncertainty, which is the coverage factor times the standard uncertainty.

The unit of that column only means something when k is known, so the header has to state it. A fixed header string can no longer do that. I turn it into RecordHeader(coverageFactor), which fills k into kRecordHeader through the existing Formatted helper, passing an empty second argument. Formatted takes strings, so k goes through QString::number, which should print 2 as "2" and 2.5 as "2.5". The format text itself probably needs a third placeholder column in the header, and that still needs a look. I store k as a public CoverageFactor member on TRecorder, defaulting to 2. I prefer that to a Start parameter so existing callers keep compiling. RecordLine takes k explicitly so it stays a pure function that tests can call.

Edge cases. When a recording goes on in an old file, no header is written, so a k set on the new recorder is not stated anywhere in that file. I document that k is named by the header of a new file only. The uncertainty uses its own precision of three decimals, finer than the concentration's two. That keeps digits the display rounds away. It goes through Number like every other value, so it keeps the "." whatever the locale. A missing uncertainty should probably come out as an empty field, the way an unset set point does. Whether Number already gives an empty string for that case needs checking.

The tests should pin down several things. The header of a new file names k = 2 by default, even when a later recorder sets k = 3 and only appends. A line written with a standard uncertainty of 0.47657 at k = 3 ends in ",1.430". A line with no uncertainty ends in a trailing comma after the quoted stability. The tail of RecordHeader(2.5) reads ",stability,expanded uncertainty of the delivered concentration k = 2.5 (ng/l)". The kill-survival test compares against RecordHeader(2) and RecordLine with k = 2. The comment at the top of the header file must describe the new column.